Several pages in the dragon colouring book have drawing problems. Almost every page has the same pair of puffy clouds, which makes the set feel repetitive. The fir trees sit below a wavy ground line that runs behind them. The long eastern dragon's legs do not reach the grass. The campfire flame lies over the logs. The marshmallow stick is too thin to colour. The tent runs close to the page edge. The baby's daisy floats apart from its paw. The woven nest is a tangle of lines. Each page should read clearly and leave a child areas big enough to colour.

Today most pages in the dragon book call puffCloud twice, once in each top corner. On 504 the rainbow is sized so that its two ends are hidden inside the clouds. I am removing the clouds from nearly every page, keeping one on the night page beside the moon. Removing them means some pages need something else in their sky. On 501 I put a morning sun over the hill: a disc with eight short tube rays that stand clear of it, placed where it misses the wing and the tail. On 504 the rainbow can no longer end in clouds. I make it much wider, centred lower and rounder in proportion, so its feet run off both sides of the page and the arc passes high over the dragon.

On 502 the ground is a wave at about y 1112, but the trees are planted at 1140 to 1150, so the trunks hang below it. I want a level ground line at 1135 with every tree's foot at 1125. I am also pulling the outer trees in from the edges. On 501 I replace the small tulip at the left with a simple smooth boulder, which fits the cave scene better.

The eastern dragon is the main structural change. Its legs are drawn with no idea of where the ground is, so the feet float. I am giving eastern a groundAt function, and its legs will stand straight down from the low places of the body to that y. I could pass a single ground height, but the grass on 504 has a gentle wave, so a function is more honest. On 504 I define the grass as 1118 + 5·sin(x/260), draw it as a polyline in steps of 8, and hand the same lambda to eastern. That way the line and the feet cannot drift apart. The spine also gets reshaped into a longer wander with a fourth curve, so there are low points where legs belong. The tulip under its nose moves its base from 1170 to 1120 to meet the new grass. Any other caller of eastern needs the new argument too. I still need to search the project for those callers.

On the campfire page the flame is drawn after the crossed logs, so it sits on top of them. I am drawing the flame first and closing its foot with a curve that dips below the log centre. Then the logs are drawn over it, so the flame goes down behind them. The stick goes from width 16 to 26. The tent's corners move in from 1160 and 1580 to 1190 and 1530, and the door and pole tip shift to match the new apex.

On 507, Mummy's snout drops from 1.15 to 0.9, and her wing rises from 12 to 50 at a smaller scale of 1.1, so it reads as half raised. The baby's daisy is placed at a fixed point today. I am placing it relative to the paw instead, with the stem running from the paw itself, so the two always join. It gets five larger petals and a bigger centre. On 508 I am dropping the poking twig tubes and the criss-cross hatch. The nest rim becomes seven rounded straw tufts along a slight sag, with two wavy bands clipped to the nest, which leaves large colourable patches.

To check the work I would render every page. For 504 I would confirm that each foot of the eastern dragon lands within a pixel or so of the ground function at its x. For 505 I would confirm that the flame's foot is covered by the logs. It is also worth checking that no page now has a closed sliver too small to colour, especially around the sun's rays and the nest tufts.